The large-workbook tests each carry their own way of measuring how far resident memory rises while a workbook is read. That includes reading the process status, resetting the peak, catching the refusal, and scaling the bound when AddressSanitizer is on. Other tests that want to bound memory would have to copy all of this. I want one shared way to measure a reading's memory peak and assert a bound on it, usable from any test. The existing bounds and expected refusal texts must stay as they are, and the tests must behave the same on systems where the peak cannot be reset.

Today this test file does its own measuring. `statusKilobytes` reads a field out of /proc/self/status. `resetResidentPeak` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. `readMeasured` ties the two together: it resets the peak, reads VmRSS, opens the workbook and runs `use`, catches a `sheet::SheetError` into `Reading::refusal`, and subtracts the earlier VmRSS from VmHWM. If the reset fails, it returns a `Reading` whose `peakRiseKb` is -1. On top of that, a file-local `MemoryOverhead` of 3 under `QINV_ADDRESS_SANITIZER` (1 otherwise), with the include of Sanitizer.h, scales every bound.

Each test then repeats the same three steps. It checks `peakRiseKb < 0` and calls `GTEST_SKIP`. It compares the refusal. It does `EXPECT_LT(peakRiseKb, N * 1024 * MemoryOverhead)`.

None of this is specific to sheets except the workbook opening. Other tests, probably the zip reading among them, would want the same measurement, and copying the /proc handling and the sanitizer factor into each would drift. So I lift it into a test support header, tst_memory_peak.h, under a `memorypeak` namespace. It takes three pieces:
- `Measure`, holding the refusal text and the peak rise.
- `measured`, which runs a callable under the reset-and-read procedure.
- `expectPeakBelow`, which takes a `Measure` and a bound in kilobytes and applies the sanitizer overhead itself.

The sanitizer factor belongs in the helper and not at each call site. The comment explaining it (shadow memory, guard zones, quarantined blocks, about three times what the program holds) is about how the build measures, not about workbooks. Once it lives beside the measurement, callers state only the real bound.

`readMeasured` stays in this file as a thin wrapper. It hands `measured` a lambda that opens the `sheet::Workbook` and calls `use`, so the three call sites keep their shape. I prefer this to having each test call `measured` directly, because the open-then-use pattern is the same everywhere here.

The refusal must still come out as text. The tests compare it against "El libro de Excel %1 es demasiado grande para leerlo: %2" and against `damagedText`/`tooLargeText`. So catching `SheetError` has to move into the helper, or something equivalent has to happen there. Since the refusal builders in the sheet code are now gathered into shared `damagedWorkbook` and `workbookTooLarge` functions, the message forms stay consistent with what these tests expect. That is still worth a run to confirm.

The unmeasurable case needs care. Before, a failed reset skipped the whole test from inside the loop, and it did so before the refusal was even compared. With the per-test skip gone, the helper has to decide what happens when the peak cannot be reset, probably by skipping or by not asserting the bound. I want to check that it never turns a -1 into a passing comparison by accident, and never into a spurious failure.

In `XmlAtItsBoundsIsReadAndOneMoreIsRefused`, the `use` lambda's own `EXPECT_EQ` on `number(1, 1)` still runs inside the measured body. That is fine as long as the helper only catches `SheetError`.

The tests should keep pinning down the same things as before:
- files under 1 MB that claim millions are refused with the exact text;
- the rise stays under 128 MB for refusals and under 256 MB for parts at the bound;
- a part at the bound reads whole, and one more is refused.

The "Heap the process holds now" helper below stays local. It is a different measure, and I leave it for now.